The pictures in the new-data dialog, the version dialog, the toolbar buttons and the program icon are each fetched by a hand-written resource path. They only load once the main window has registered the icon resources. A dialog built on its own can show empty pictures, and a misspelt name fails silently. Every picture should appear wherever it is used, and a wrong name should fail at build time.

In this dialog the helper `picture` takes a `const char *` path such as ":/icons/picture1.xpm" and builds a `QPixmap` from it. A path that does not resolve gives a null pixmap with no error. The resources come from a static library, and `Q_INIT_RESOURCE(icons)` is only called from the `MainWindow` constructor. So `NewDataDialog` and `VersionDialog` depend on a main window having been built first. The toolbar pastes a bare name into a path format, and `programIcon` has its own literal. I could move the registration call into each dialog. That still leaves path strings scattered around, with nothing to check them. Instead I want one lookup keyed by an enumeration, `picture(Picture)`, in its own header. It can make sure the pictures are available itself, so the registration in `MainWindow` can go.

Here the local helper would clash with that name, so I rename it `pictureLabel`. `PictureButton` should take a ready `QPixmap` instead of a path, and `MainWindow::pictureButton` should take the enumeration. Because start-up might be affected, I also want the start-up benchmark to run editor and bare processes in alternating pairs and report the median of the paired ratios. A test should build `NewDataDialog` with no main window and check that "Picture1" and "Picture2" carry non-null pixmaps.